The non-blocking cached read opens the content file by its full path built under the cache's content folder. That costs a full path walk on every hit, and it depends on the folder path still naming the same folder. Cached reads should resolve the file relative to the content folder the store opened at start-up. When that is not possible, they should fall back to the blocking read as they do today.

Today `DriveEngine::try_read_cached` asks the store for `content_path(path)` and calls `::open` on that absolute path with O_NONBLOCK. If the open fails, it returns nullopt so the blocking form can move a legacy flat name, download, or report the error. Each hit walks the whole path from the root. The engine also has to open the content file itself, by the path the store lays out. I want the store to keep an O_PATH | O_DIRECTORY descriptor of `content_dir_` for its whole life, next to the database descriptor that the memo already keeps. The store can then `openat` the short name, the two-character hash prefix, a slash and the hash, and hand back both the path and the open fd for `LocalCopy`.

The descriptor is opened in `CacheStore::open` and passed to the constructor, so the constructor signature and member list change. Opening it may fail. In that case it stays invalid and the new lookup simply returns nullopt, so behaviour falls back to the existing blocking path. A missing file, a legacy name or a replaced folder also give nullopt. Tests should check that a recorded file is opened and read through the fast path. They should also check that a missing or legacy-named file yields no result, so that `read_file_content` still handles it.